The test helper that inspects the modal window a command opens looks for that window only once, right after the event loop starts. Some commands run the event loop before their window appears, such as while building a long preview. The helper then finds no window, and the test fails or hangs. It should wait until the window shows, and fail cleanly within a bounded time rather than hang.

Today WhenTheModalWindowShows schedules a single zero-delay QTimer::singleShot. That callback fires on the first event-loop pass and checks QApplication::activeModalWidget once with ASSERT_NE. That works if the command shows its window before it processes events. A command that pumps the event loop first, for example while it lays out a 100,000-row preview, lets the callback run before any modal window exists. The assert fails inside a lambda, which only returns from the lambda. The window then shows, nobody closes it, and its exec never returns, so the test hangs.

I replace the single shot with a repeating QTimer parented to qApp that checks every 10 ms against a steady_clock deadline one minute out. While there is no window and time remains, the tick just returns. Otherwise the timer stops and deletes itself with deleteLater, since it can't be deleted inside its own timeout. If there is still no window, I record ADD_FAILURE with a message rather than an ASSERT, because a fatal assert in a lambda would mislead. With a window, I run inspect and close it as before. Polling is simpler than watching for show events and doesn't depend on how each command creates its dialog. Separately, I move the testsupport include below tests/core so the includes stay in order, and add the chrono header.